A zero byte inside a quote line currently cuts the quotation short when it is read, so text after the NUL is lost without notice. Instead, the byte should be kept in the quote text so that writers can reject it and report the line number. The fuzz harness should check every quote under those rules, including empty ones.

Right now ReadWholeFile in the fuzz harness skips CheckQuotation for any quote whose text is empty. The comment explains why: a NUL inside a line ends the quotation early. That means a line can come back truncated or empty, and CheckQuotation is simply skipped for the empty ones. I am changing the reader, which is outside this harness, so that a zero byte stays in PlainQuote::text. Once that happens the empty-text escape hatch has no reason to exist, and I want CheckQuotation to run on every quote. I could keep the guard "just in case", but it would hide exactly the regressions I care about here, such as a reader that drops content again.

The other checks stay as they are. Line numbers must strictly increase. quote.length must be at least text.size() and at most size. Those still hold when the NUL is kept, because the text only gets longer. CheckQuotation itself probably needs a look so that it accepts empty text and text containing a zero byte, rather than asserting on either. A test should feed a line with an embedded NUL. It should assert that the full text, including the byte and what follows it, comes back, and that writing that quote fails with the right line number.